Every kind of control on the form gets placed by twip rectangles, yet there are two rectangle types and two placement calls. The board layout header has its own TwipRect and placeAt, and the button row has a private four-int struct. Please make one rectangle type and one placement call serve all the controls.

Right now the board layout header defines TwipRect and declares placeAt(QWidget*, const TwipRect&). That function only unpacks the rectangle into the toolkit's place(control, left, top, width, height). The button row defines ButtonPlace, a four-int struct with the same fields but no default initialisers, and spells out all four fields at each call. Because the rectangle type lives with the board tables, other toolkit users cannot reach it without pulling in board knowledge. The result is two equivalent types plus a forwarding wrapper.

I'll move TwipRect into ui/toolkit/twips.h and include that header here. This drops the forward declaration of QWidget and the placeAt declaration. In its place the toolkit gets a place(QWidget*, const TwipRect&) overload, which I still have to add alongside the existing four-int place, next to the type. The definition of placeAt also goes. Callers need updating: SquareHighlight::showOn, BoardView::createRing, the Picture setUp helper, and the button row, where ButtonPlace becomes TwipRect. That last change keeps the constexpr aggregate initialisation working. In callers, locals named "place" would shadow the new overload, so I rename them to "at". Placement results should stay pixel-identical, so a test should check that a control placed by rectangle lands where the four-int form puts it.